The long double table and the wide table each carry their own copy of two pieces of row logic: the cover sum over a row's top-size shares, and the search for a row's mode and largest term while it is being built. The copies have already drifted. The wide build can move its mode down to a lower top size, and it trims even whole rows at the cut. Both tables should use one shared version of this logic so their rows and cover sums agree and later fixes land in both.

Today `LayeredTable::log_cover_sum` and `WideLayeredTable::log_cover_sum` are the same routine. Each takes x = 1 − 1/Q via `expm1`, runs Horner from `highest_top(m)` down to `lowest_top(m)` over the row's shares, and returns m·log Q + low·log x + log(sum), or minus infinity when x or the sum is not positive. Only the backing array differs, `share_` against `share_ld_`. `build_row` in both tables also works out the mode the same way. For whole rows it scans every k. Otherwise it starts at the previous row's best top share, clamps to [1, n], climbs up and then down while the next term is larger, and finally checks k below the mode.

The two `build_row` copies differ in that last step. The long double build keeps `mode` and takes `largest` as the max over k ≤ mode. The wide build instead moves `mode` to any larger k below it, then sets `high = mode` and derives the floor from that moved mode. It also starts `high` at `mode` for whole rows, so whole rows get cut in the wide table but not in the long double one.

I'll move the cover sum into a free function that takes the share pointer, the low and high top sizes, m and log Q. The mode search goes into a helper that returns the mode and the largest term. It gets the previous row's bounds plus two callbacks, one for the previous row's top share and one for the current log value. Both tables then call these. Since the bounds are now passed eagerly, reading `low_[row - 1]` has to be guarded with n > 1 so row 1 never looks at a row before it; previously that read only happened on the non-whole path. The wide table follows the long double rules afterwards: floor = largest + log(cut_), `high` starts at n for whole rows and at the unmoved mode otherwise. The long double table keeps its own cut loop, which also weighs `log_error`.

A test should check that both tables give the same `log_cover_sum` for matching m and Q, including m = 0 and a Q where x underflows to zero. It should also check that wide rows at or below `whole_rows_up_to` now keep every top size, and that the row bounds above that limit match the long double table. It is probably worth checking whether anything relied on the wide table's old trimmed whole rows.